The terminal window has no broadcast ("Rundsenden") support. Users can't start a broadcast call to the service or answer its request for receivers with the receiver list. The terminal should offer this, so broadcasts can be sent from the terminal without typing the list by hand.

The constructor of frmTerminal already builds its helper parts: the receive path, with its klklAnswer hook, and the text part. Each one is handed the shared context and the terminal itself. Nothing handles broadcasts yet. So the commands users expect, like lblRSend_1 and lblRsend_2, probably don't exist, and nothing reacts when the service prompts for receivers. The broadcast logic belongs in its own part, like LineCommands, and not inside the terminal. I'll construct it the same way, with m_context and *this, and keep a raw pointer m_broadcast next to m_receive and m_lineCommands in the header, with a forward declaration. It probably needs a Qt parent so it gets cleaned up, which is worth checking.

Where it is built matters. It has to come after the receive path exists, in case it hooks into incoming text, and before the headline-send hook. State flags such as RSendPending and RSendListSent are already cleared when the connection closes.

A test should check several things. Starting a broadcast with the port closed beeps and warns. Declining the confirmation sends nothing. Accepting dials the service and disables both commands, and closing the connection re-enables them. The receiver list goes out exactly once when prompted, before the confirmation message appears.